The level history records only the weighting code and alarm threshold for each poll reply. It does not record the microphone offset, the alarm show and reset times, or the display's alarm events. Its seconds also come from the wall clock alone, so a clock adjustment moves or misplaces them. Each reading should keep all the parameters it was measured under, and the recorder should keep time steadily even when the computer sleeps or its clock is changed. The failure message for a stopped log should also tell the user what they can still do with the readings.

Today TForm3::RecordReply takes a reading byte plus weighting and threshold integers and passes Clock() into SampleOfReply. Clock returns wall milliseconds since 1970, and DrawChart uses it directly as the chart's end. I want the sample to carry the offset and the alarm show and reset times too, so that the watch mode and the panel judge alarms the same way. RecordReply will take the whole ParameterSet, and SampleOfReply will clamp each field into the sample. Listing more scalar arguments would keep growing the signature, so passing the set is better. Clock becomes a TClockTime pair: GetTickCount64 for the steady part and the wall time beside it. The recorder gets the pair through Add and Advance and maps it with TimeOf.

A NowSecond helper divides the recorder's time and floors it, so negative milliseconds still land in the right second. The test harness wraps its millisecond clock so it feeds the same value to both halves. LogFailed's parameter becomes "what", because it no longer always means a failed row. The message now mentions "Export CSV...". Tests should check that the offset and times survive into the samples, that seconds stay steady when the wall clock jumps, and that NowSecond floors below zero.